The functions that read and write a song file's tags take their path as a plain string. That is the same type used for GBK-encoded display text such as tag values and naming patterns. A caller can pass a GB-encoded name where a real on-disk path belongs, and nothing flags it until a file fails to open or the wrong name is used. We want a string to count as a disk path only when the caller says so, everywhere tags are read or written. Results for files that open, files that are missing, and FIFOs must not change.

Today `ReadFileTags` takes `const std::string&` plus a `FileLayer&` and passes that string straight into a `TagFile` opened for reading. From the call sites, `UpdateFileTags` and `WriteTagsFromName` also take bare strings. The test code shows how easily the two kinds of string mix. `Gb("周杰伦")` produces GBK text for comparing tag values. Meanwhile a file like "03 - 周杰伦 - 晴天.mp3" is created on disk under its UTF-8 name and handed over as a path. All of these have the same type, so the compiler cannot tell them apart.

I'll change the parameter to a `DiskPath` and make callers wrap their strings explicitly: `DiskPath(dir / "...")`, `DiskPath(path)`, `DiskPath(fifo)`. A naming convention or a comment would not be checked by the compiler. The constructor probably has to be explicit, because an implicit conversion from `std::string` would let every old call compile as before and the wrapping would protect nothing. `TagFile` then needs to accept the new type as well.

Every caller must change. That includes the CLI and tag-window tests, the name-tag window fixture, the tag-write and tag-field tests, and the benchmark, which now spells out `velkaro::DiskPath(path)`. Whatever production code calls these functions (the CLI command and the windows) still needs a look.

The existing tests should keep their expectations exactly, so that only the type changes and not the behaviour:
- a missing file still gives `opened` false or `NameTagOutcome::Failed`;
- a FIFO is still refused with `FileErrc::NotRegularFile` and "not a regular file" without blocking;
- a dry run still leaves the file without an ID3v2 tag;
- a usage error (exit code 2) still writes nothing.

The Chinese-named CLI files are the case most worth keeping. They show that an on-disk name reaches the file unchanged once it is wrapped.